Long watermark texts at large font sizes fail under Wine. Its GDI+ builds a mask for the whole rotated string on every draw call, so a long text at a large size can use more memory than the machine has, or crash outright. This happens even when only a small tile of the picture is being rendered. Tiled, periodic and anchored watermarks should all render such texts with memory bounded by the area actually drawn. Short texts must look exactly as they do today, and spaces, emoji and other surrogate-pair characters must stay correct.

Today `stamp` passes the whole of `options.text` to a single `GdipDrawString` call, turned about the stamp's point. The periodic path in `composite_periodic_stamps` already cuts each stamp's box into `kTileSide` pieces and renders each piece separately through `render_stamp`. The tiled fallback and `draw_anchored` go through the same `stamp`. So every piece still hands GDI+ the full string, and a piece far from most of the text pays for all of it. `piece_touches_text` only decides whether a piece meets the text block as a whole, from 0 to `extent.width` along the line.

The cause is that Wine's GDI+ builds a mask for the entire rotated string, whatever the clip or target bitmap. Cost grows with text length times font size, not with what is drawn, so tiling the destination cannot help. The string handed to GDI+ has to be short. I will split the text into runs of at most about 4096 pixels, each drawn by its own call at its offset along the line.

I considered the other options. Rendering the text unrotated and rotating the pixels myself means rewriting the drawing path. Shrinking the font changes the result. Splitting keeps GDI+ doing the glyph work.

Placement is the delicate part. I measure each run's start as the width of the whole prefix before it, not as a sum of run widths, so kerning and rounding do not drift. Measuring adds padding around the ink, so I estimate it as twice the width of "x" minus the width of "xx" and subtract it from the offset.

Where a run may end needs care:
- Not after a blank, because the measure leaves trailing blanks out and the next run would land too far left.
- Not after a high surrogate, which would split a character in two.
- Never shorter than one character, so the backing-off loop stops at `begin + 1`.

The character count per run is estimated from the font size, with a floor of 4. A text no wider than the limit, including the case where `extent.width` is NaN since the test is negated, gets one run at offset 0, which is today's output. In fit-to-area mode the fitted font and its size must feed the run computation, not the original ones.

Callers then carry the runs. `piece_touches_text` takes the run's from/to range instead of the full width. Each piece builds a mask of the runs it touches, skips itself when there are none, and draws only those runs.

While here, `CoverageCell` needs the colour's alpha. With a translucent colour, layering rounds down and a cell never reaches 255. The saturation test then never fires, and it probably exists to let folding stop early. The constructor now takes `options.color.alpha`.

Tests should pin down several things:
- A short text renders byte-identical to before.
- A long text split into runs lines up with a single-call rendering where that call works, with no gaps or overlaps at the joins.
- Boundaries falling on spaces and on surrogate pairs stay correct.
- Rotated pieces that touch only some runs still draw every pixel of those runs.
- A translucent colour lets the cell report saturation.